When a rung's contacts reach all the way to the output column and the rung has a second output, the converted ladder shows that second output wrongly. Its link drops straight down from the last contact, so a contact on a lower row, such as the bottom contact of a parallel pair at the rung's start, reads as feeding it. Converting back then yields different logic. The ladder should draw that output where no contact seems to feed it, so the round trip keeps the rung's logic or the conversion is refused with a message.

Today `coil` follows its predecessor and calls `placeFromCursor` at the row in `conv.Y`. That row is probably the one right under the first output. A further output has no cell for the joint in front of it when the node it hangs from, `topXMax()`, stands at or right of its own column, `draw.iBusLineEnd - (extra + 1) * cellW()`. Its link then runs straight down from the node. Any contact on that row to the left of the node looks as if it feeds the output. A parallel pair's lower contact is the usual case.

I could reject such rungs while loading, but they are legal. Moving the row down is the smaller fix. I step only when the predecessor is an output (`kEndOutput`) and the node is not left of the output column. I then move `conv.Y` down by `cellH()` until no other object stands on the row from `draw.iBusLineStart` up to the node. The block being placed, `ldrTail`, must not count as a blocker. The round-trip test should use such a rung with a parallel start and two outputs. It should then demand either the same logic or a shown message.